Today the program starts and shows only an empty window titled with the software title. It never opens the configurator's main window with its steps and dialogs. Starting the executable should bring up the real main window, backed by the real desktop services, so the tool can actually be used.

Right now main builds a QApplication, sets the display name to a fixed "SW61942" string, and shows a bare QWidget whose title is sw::SW_Title_Text. The main window, TFTalventoFirmWare, and the application object that wires it up are never used. The fix is to build the real Services bundle and hand it, with a ProgramValues and the executable's folder, to ConfiguratorApplication. That bundle holds the message boxes, desktop shell, system regional settings, and for now a version checker that never updates. Then main shows its mainWindow(). The display name should come from sw::SW_Code_Text and not a hard-coded literal.

I prefer going through ConfiguratorApplication over constructing TFTalventoFirmWare directly in main. Some of the tests build the program through the same class with fake services, so the real start-up and the tested one stay the same. The service objects and values are locals in main and must outlive app.exec(), which they do. The program folder is QCoreApplication::applicationDirPath(), which is where the project and settings files are probably resolved. Tests should check that ConfiguratorApplication produces a main window, that the start-up behaves correctly with and without a remembered active configuration, and that the fake services get the calls the real ones would.